Recovering a journal left behind by a window that did not close cleanly is slow when the journal is large. Every recovered record is copied and then appended one at a time into the window's table. Recovery should hand the read records straight to the window without copying them, and the record counter and last recorded value must stay correct.

Today offerLeftReadings takes the LeftJournal's vector of RecordFields and asks the user with its size. If the user says yes, it disables the table's controls, appends each record one by one, and re-enables the controls. It then sets RecordNo from the last record's No plus one, and LastRecordedValue from its Value. readJournal has already built a ReadingsTable while parsing, then copies each row out into a RecordFields, so every record is materialised twice. Instead, the journal content and LeftJournal will hold their records in a ReadingsTable behind a unique_ptr. The window can then swapRecords it into its own table.

I read the counters from the left table before the swap, because afterwards those rows live in the window's table. The code reads at count - 1 without a guard. That relies on the comment saying LeftJournal's records are never empty, and I should confirm that the scan upholds it. A NULL text in the journal must still come back as an empty field, so readJournal filters those through a small helper as it appends. The unit tests switch to recordCount(), no() and record(). They should pin down that recovered rows, NULL texts, the record counter and the last value all come out as before.